The checksum cache spells out its key ordering, device then inode compared as an unsigned pair, three times over. It appears in preload's sort, in find's binary search over the preloaded entries, and in writeFresh's sort. If one copy changes and another does not, find stops matching preload's order and quietly misses entries. Separately, ChecksumCache keeps the database path in a member that nothing reads after construction. I want the key order defined once, the unused stored path dropped, and the cache's behaviour left exactly as it is.

Right now ChecksumCache compares keys in three places, each with its own lambda building std::pair(device, inode). preload sorts the rows it reads into m_entriesRead. find runs std::lower_bound over that vector whenever m_preloaded is set. writeFresh sorts m_fresh before inserting so the writes land on neighbouring pages. The lower_bound in find is only correct if it uses the same ordering that preload's sort used. Nothing ties the two together except that the text happens to match. The comment in preload says the table's integers are signed, and that is the reason the in-memory order is set by the unsigned key fields rather than taken from the database. That reasoning should be written down once, not relied on in three copies.

I'll add a file-local keyBefore(const CacheKey&, const CacheKey&) in the anonymous section next to bindKey. It keeps the same pair comparison, and each of the three call sites gets a short lambda that forwards to it with the key member. I'm keeping the lambdas instead of giving CacheKey an operator<. The elements are Entry and Fresh, not bare keys, and the find comparator is heterogeneous (Entry against CacheKey), so an ordering on CacheKey alone still needs an adapter at each site. A member operator would also apply everywhere CacheKey is used, while this order only matters to this file's sorting and searching. Using std::pair keeps the comparison lexicographic, so equal devices fall through to inode, the same as now.

Nothing about edge cases changes. The fields are compared by their own types exactly as before. find still tests it == end and it->key != key after the search, so a key that is absent is reported as std::nullopt just as it is now.

As for m_path, the constructor stores it, but the file name is worked out from the path parameter through platform::encodeFileName, and the parent folder comes from path too. So I can drop the member from the initialiser list and from the class declaration in the header. Before I do, I need to check the rest of the project for anything that reads m_path. A test should preload a cache whose devices and inodes have the top bit set, which would go negative if read as signed. It should then confirm that find returns every entry written through writeFresh and returns nothing for keys that were never stored. Running the same lookups without preload should give the same answers.